The transfer windows cannot be left with Escape while a transfer runs, and they do not notice when their transfer is stopped from elsewhere or superseded. For the multi send window, Escape should stop the send, and an outside stop should be explained in a message box before the window closes.

Today this send dialog has its own abortForTeardown slot, as do the other transfer dialogs, each a copy of stop-and-close. The dialog has no Stop button. transferRunning() stays true until m_done, which today is set only at 100 %. Escape goes through the base reject(), which only asks as the close box does, so it is refused while the send runs. Nothing tells the dialog when the service ends its transfer in some other way. My plan is to move teardown, Escape and the end-of-transfer notice into TransferDialog. Each dialog then supplies two hooks: abandonTransfer() and transferFailed(text). That is better than adding more per-dialog slots.

For this dialog, abandonTransfer has to stop the service's transfers itself, because there is no Stop of its own. How to reach the service cleanly still needs a look. transferFailed shows a message box and then closes the window. Both hooks must leave m_done set, so that a late progress report or end notice counts as not its own. The base ignores Completed, because the 100 % shows that. Tests should cover every window against each way a transfer can end: it completes, fails with an error, is stopped, is superseded, the recall is cancelled, Escape is pressed, or the close box is used. They should check that the window leaves its running state.